The helper that says how much of a string fits in a byte limit without splitting a character sits with the window layout and is tied to typed text: on POSIX it always treats input as UTF-8. Path code needs the same "cut between whole characters" answer. There, a POSIX name is raw bytes and may be cut anywhere, while Windows ANSI and GBK must still keep a lead byte with its trail. I want one shared answer that serves both paths and typed text, with each caller saying which it means. The rename box must keep its current behaviour.

Today WholeCharPrefixLength is declared in the layout header next to kRenameBoxLimit. It takes text, a limit and a PathStyle that defaults to NativePathStyle(). Its comment describes UTF-8 on POSIX and, on Windows, the ANSI code page, where a lead byte from the style's table stays with the byte after it. That suits an edit box. A path is different: a POSIX file name is bytes, not UTF-8, so stopping at a UTF-8 boundary could shorten a path for no reason. The style alone can't tell the two uses apart, because both arrive with the same POSIX style.

So I am moving the function into primitives/path_text.h beside the other path helpers and giving it an explicit rule argument. CharRule::Path means whole characters of the style: bytes on POSIX, lead-plus-trail pairs where the style has a lead table. CharRule::TypedText means what the user types, which is UTF-8 on POSIX. I leave the rule without a default. A caller who forgets to choose it would silently get the wrong answer on one platform, so it is better that the compiler asks. The window's EnforceRenameLimit therefore has to include the new header and pass NativePathStyle() and CharRule::TypedText explicitly, which keeps the rename box as it is. I am also tidying that window's members from host_ and dlg_ to m_host and m_dlg while I am there.

The edge cases follow from the rules. A limit that lands inside a character drops the whole character. On GBK, both rules give 1 for "a" followed by a two-byte character with a limit of 2. On POSIX, Path gives 2 and TypedText gives 1 for a three-byte UTF-8 character. The plain Windows style has no lead table, so it cuts the same GBK bytes at 2. A kTrailBackslash string with a limit of 1 keeps nothing under GBK Path. A limit past the end keeps the whole text, and empty text with a limit of 0 returns 0.

The test file gets a table-driven test covering each of those cases. While I am in it, I am renaming the PathSplit, CutAtFirstDot and NormalizeFolderPath tests from "Table" to names that state the behaviour they check.